When a finger goes down on a button, slides off it and is lifted somewhere else, the button never hears about the release. It stays pressed, and a listener never gets the "released outside" event it gets for the mouse. A lifted finger should always release the widget it went down on, with that widget no longer marked as hovered or held. This should work per finger when several fingers are down.

Today TouchDown hit-tests, sets mCaptureWidget and forwards the touch. TouchUp hit-tests again and only tells the widget under the lift point. If the finger left the button, the button keeps mIsDown set and goes on seeing itself as held. I can't just reuse mCaptureWidget for this. It is shared with the mouse, another finger's TouchDown overwrites it, and TouchUp reassigns it to whatever is under the finger. So I'll keep a std::map from touch id to the widget that finger went down on, in the header next to mCaptureWidget.

On TouchDown I drop any stale entry for that id, then record the hit widget, if there is one. On TouchUp I look up the id and erase the entry. If the recorded widget differs from the one under the lift point, I clear its mIsOver first, so it probably reports the release as outside. Then I call its TouchUp with coordinates from ToLocal and clear mIsDown myself, since I'm not sure its own TouchUp does. If it is the same widget, the usual path already handles it. DisableWidget must also purge map entries that point to the widget, or a later lift could reach a disabled widget. The test should press the button, move off, lift, and expect "press", "held", "outside", with mIsDown and mIsOver both false.